The program converts between UTF-8 and UTF-16 in several places: Windows file names going into zip entries, checking whether a zip entry name is valid non-ASCII UTF-8, and turning output bytes into console text. Each place has its own hand-written encoder or decoder, and they already differ in small ways, such as how they handle overlong forms, surrogates and truncated sequences. I want one shared, consistent set of rules behind all of them, so a fix or an edge case only needs handling once and every caller behaves the same.

Today `WindowsNameInUtf8` walks the UTF-16 name itself. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate is written as a `\uXXXX` escape and makes the function return false. Everything else is encoded into one to four UTF-8 bytes. The zip-name check `IsNonAsciiUtf8` and `ConsoleText` each carry their own UTF-8 decoder. One judges lead bytes by masks plus a smallest-value check; the other uses explicit lead ranges and keeps a trailing partial sequence pending. They work, but three copies of the same bit-twiddling invite drift.

I am putting the conversions into a shared `utf8.h`. `WindowsNameInUtf8` becomes a thin wrapper over `Utf16ToUtf8`, and the decoders become calls to `DecodeUtf8`, which reports a character, an invalid sequence or a cut-short one. I keep `WindowsNameInUtf8` rather than making callers use the helper directly. Its name says what the zip code means, and its signature already matches, so nothing else in this file needs to change beyond the include. Since `std::snprintf` was only used for the escape here, I should check whether its include is still needed.

The contract must not shift. `Utf16ToUtf8` has to produce the same `\uXXXX` escape text for a lone surrogate and return false, and return true otherwise. Tests should cover: plain ASCII, two- and three-byte characters, a valid surrogate pair, a high surrogate as the last unit, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each case should check both the output text and the return value.